The test helpers that drive the grouping dialog each copy the same steps: reset the return code, fill the start, size and count fields, then press OK. One copy lives in the AnswerGrouping modal expectation, another in the AnswerEverything hook. If the dialog's fields or the OK handling change, both copies have to be edited by hand and can drift apart. We want one shared way to fill in and submit the grouping dialog that both helpers use, with each keeping its current result when the dialog refuses the entry.

Today AnswerGrouping::OnInvoked and the grouping branch of AnswerEverything repeat the same sequence. Each sets the return code to 0, writes start and size through toWx into startField and sizeField, sets countSpin, finds the ID_OK button, and sends it a wxEVT_BUTTON event. A return code still at 0 afterwards means the dialog's own checks refused the entry. The only real difference between the two is how they report that refusal: AnswerGrouping returns wxID_NONE and AnswerEverything returns wxID_CANCEL.

I will pull the shared sequence into a free inline function in this header. It returns the dialog's raw return code, and each caller maps 0 to its own value. I am not having the helper do the mapping or take the refusal value as a parameter, because the two callers disagree on that value and a raw code is easier to reuse. I am not making it a member of the expectation class either, since AnswerEverything is a plain wxModalDialogHook and not a wxExpectModalBase. It has to be inline so that including the header from more than one test does not break linking. AnswerEverything probably needs this header included if it doesn't already.

The tests should show that a valid entry still closes the dialog with the code the OK handler sets, and that a refused entry still yields wxID_NONE from AnswerGrouping and wxID_CANCEL from AnswerEverything.